The IMAP side of a mail check has three gaps. The session timeout does not bound the connect, the TLS handshake, or writes, so a slow server can stretch a check past it. Messages flagged deleted but not yet expunged still count as unseen mail. And when login fails because the mailbox is busy (held by another session or unavailable), the caller cannot tell this apart from wrong credentials.

Today connectToServer only arms the client's own m_session deadline. That deadline probably governs the client's reads, but the transport's connect, handshake and writes wait only on their own per-call deadlines, so a server that trickles bytes can outlast the session bound. The transport is gaining a session bound of its own, which it combines with each wait's deadline. I start it from connectToServer with m_sessionMs right after arming m_session, so it covers the connect too. Clamping inside the transport works better than threading the session deadline through every call site. In openInbox, UID SEARCH UNSEEN also matches messages with \Deleted set, so I add UNDELETED to the search. Those messages should not be reported as new mail.

For the busy case, the caller needs the response code of the last tagged reply. In readResponse I record out->code into m_lastCode whenever a tagged response comes back, and I clear it when connecting. The caller can then check for INUSE or UNAVAILABLE after a failed login or EXAMINE. Only tagged lines should set it, so an untagged OK with its own code does not overwrite the result. Tests should check four things: a server that stalls during the handshake fails within the session bound, the search string includes UNDELETED, a tagged NO [INUSE] shows up as the last code, and a reconnect resets it.